The text field's model names each saved setting in several places: the save and load code and the change notifications each carry their own string. Those spellings can drift apart. Each setting should be named once, together with its default and its load order, so that saving, loading and reporting always agree.

Today the text model's setters emit propertyChanged with string literals or file-level constants such as TextName and ValueName. ReadProperties keeps its own list of keys and defaults, and it has an order that matters, because Text runs its change handling with the settings read before it. The same name sits in two or three places, and nothing ties them together. The grid and lookup models have the same problem, and the lookup model even generates its setters with a macro.

I plan to give OrvTextModel a static properties() table built on the shared ControlProperty header. Each entry pairs a getter with its name, its setter and its default, in load order. The OrvText field takes these entries into its own table. Setters then report through a private template, reportSetting<Getter>, which looks the name up in that table, so no literal is left in the setters. A few entries need care. DataType restores through restoreDataType and not through its setter, which clamps the code. Text is loaded through setBoxText. A test should check that every setter reports exactly the table name, and that the load order and the defaults match the current behaviour.